The offline editor destroys work too easily and hides what it is doing. Opening a file from disk silently throws away a table that was typed in and never saved. Questions that delete, replace or overwrite something do not all default to No, so pressing Enter can lose data. Once a transfer to the receiver starts, it cannot be stopped, yet Escape can close its window. A successful save does not say where the file went. Unsent parts of a transfer should say why they were not sent. All of this needs tests.

Today the tab's destructive questions (delete a transmitter, New, Copy from Online) go through `ui::askYesNo` with a warning icon. Nothing in that call makes No the default, so Enter can accept the question. Loading a file through `Button12` asks nothing about the current table. The tests for this area check none of these behaviours. A broken file shows one message box. A save is checked only through the reloaded file. The settings line of a stopped transfer reads just "Not sent".

For the question boxes I want one helper for "Yes destroys something". It should mark the box as a question with No as the default, so no call site can forget. Every such question then goes through it, including the two transfer questions in `TForm7` and the replace-file question on save. Loading from disk needs to know whether there is unsaved work. A dirty flag would have to be set on every edit path: name edits, deletes, panel fields. It would also stay dirty after an edit is undone. Instead I compare the serialized offline text of the table and the panel settings with the text recorded at the last save point. That point is recorded at construction, after New, after a save or load, and after Copy from Online. A copy of the receiver can be taken again, so only edits made after it count as unsaved.

The transfer dialog gets a stop button. It is hidden until a transfer runs, it is not auto-default, and it stops the run only after the command in flight. While the run lasts, Escape and close must not close the dialog. Records and settings that were never sent say why: a request to stop gives "zatrzymano na życzenie", and a lost link gives "the transfer stopped before it". The settings line is prefixed with its name, so "Not sent" alone becomes "Settings: Not sent (…)". The closing message starts with "Programowanie zatrzymane". The save confirmation becomes an Information box that ends with the saved path, using `QDir::toNativeSeparators`.

Existing tests shift with this. In the broken-file test the table was set with `setTable` and never saved, so loading now asks first. The responder answers Yes. There are then two boxes, and the line-numbered error is the second one. The save test should assert the Information icon and the trailing native path. The lost-link test expects the new settings wording.

One new test starts a transfer after copying from the receiver and renaming every record. It hooks `writeDone`, and on the first write it checks that the stop button is visible. Then it presses Escape and calls close, checks that the dialog is still visible and `transferRunning()`, and clicks stop. It then pins down several things. Exactly one write happened. Six result lines came back: the first record saved, the second marked as stopped on request, and the settings line carrying the same reason. The simulator has the first name changed and the second unchanged. Before the transfer, the stop button must be hidden.

The second new test is table-driven over every destructive question. The responder answers Yes only to the questions that come before the one being checked, and No to that one, as Enter would. It asserts the expected number of boxes and a fragment of the text, plus `question` and `noIsDefault`. After each case nothing has changed: the table still has two rows with "B" second, no transfer is running, there are no results, and file dialogs appear only for the replace case. At the end the existing file on disk still holds its one transmitter.